When the Java-side launch steps give up after the VM has already described the problem, they end with a bare failure that carries no reason. The trace cannot say why the launcher stopped silently. Each silent ending should record a short reason that tracing can report, without showing the user a second message.

Three places here return a bare Failure{}. The first is when the main class name cannot be read in loadThroughFindClass, after ExceptionDescribe. The second is when the argument array for main cannot be built in callMain, also after ExceptionDescribe. The third is when the main thread fails to detach in invokeMain. In the first two the JVM has already printed to its error stream, so no dialog should appear. But the failure is empty, and Launcher::report now traces the detail of a failure whose message is kMsgNone as "ending without a message". An empty detail would leave that trace line blank. So each site should return alreadyShown with a short wide-string reason instead. I am using that helper rather than filling in a Failure by hand because the other files already use it for the cancelled JRE dialog and the missing settings path.

The text the user sees must not change. The failure test pins failureText of an alreadyShown failure to an empty string, and its detail to the given reason. The wording should make clear when the real description sits on the Java error stream. These JNI paths are hard to force in a unit test, so the shared failure tests probably carry the coverage.